The test helper that answers modal dialogs for code under test handles only input dialogs and message boxes. A file dialog, such as one asking where to save a log, leaves the test stuck or unanswerable. Tests need to be able to pick a file for such a dialog, or cancel it, in the same scripted way operators' answers are given today.

ModalAnswers checks each active modal widget. A QInputDialog gets the next entry from answers, and a null text rejects it. A QMessageBox has its text recorded in messages and is then closed. A QFileDialog matches neither case, so nothing closes it, and a test that triggers a save-as step, probably the E-Map log save the viewer now offers, cannot drive it. I'll add a files queue next to answers, with a matching branch. An empty queue or an empty entry rejects the dialog, mirroring how a null answer cancels an input dialog.

For a file, I select it and accept. The target may already exist, and a save dialog would then open an overwrite confirmation as another modal, so I set DontConfirmOverwrite first. I call accept through QDialog, because QFileDialog declares its own accept protected; the call still reaches that override, which checks the chosen file itself and may refuse it. This branch depends on Qt's own dialog being used; a native one probably isn't a QFileDialog widget, so the code under test needs a check. A test should pin down that a queued file reaches the caller and that an empty entry cancels.